Converting page text from UTF-16 to UTF-8 through StringUtility::AppendAsUtf8 costs more than it should. Most page text is plain ASCII, yet each ASCII run is first zero-filled in the output string and then written one byte at a time through bounds-aware indexing. The ASCII case should be cheaper, since it covers nearly all of a typical page. The output must stay byte-for-byte what it is today for every input: ASCII, characters just above ASCII, surrogate pairs, and lone surrogates, which become '?'. This must hold wherever those characters fall within long ASCII runs.

Today AppendAsUtf8 reserves room, then steps through the units one at a time. On an ASCII unit it scans forward to the end of the run, resizes the output by the run length, which zero-fills that space, and then stores each byte with out[at + ...]. So every ASCII byte is written twice, and the scan looks at one unit at a time. Surrogate pairs go through AppendUtf8 with the combined code point. Lone surrogates become '?'. Everything else goes through AppendUtf8 on its own.

I want the ASCII path to avoid the zero fill and to test several units at once. I'll add a small helper in an anonymous namespace. It counts ASCII units from a position up to a cap, eight at a time, by reading two 64-bit words with memcpy and masking each 16-bit lane with 0xFF80, then finishes one unit at a time. The loop narrows those units into a 256-byte char array on the stack and appends it in one call. Capping the run at the array size keeps the buffer fixed and means a long run simply takes several passes through the loop. I'm keeping the slow path as it is, restructured into explicit i += 2 or ++i steps with continue instead of the old index adjustments inside one for loop. memcpy avoids alignment and aliasing trouble, and it needs <cstring>, <cstdint> and <algorithm> for std::min.

The edge cases are where the mask matters. A unit like 0x0100 has a low byte under 0x80 but a nonzero high byte. 0x0080 and 0x00FF trip the low byte. The mask must catch both. A non-ASCII unit can sit anywhere inside an eight-unit group, so when the fast scan breaks, the unit-by-unit tail has to stop exactly there. Runs of 7, 8, 9, 255, 256, 257 and 300 cross both the eight-unit step and the 256-byte block edge. 0x7F is the highest ASCII unit and must still take the fast path. A lone low surrogate right after the fast path must still give '?'.

The test should compare AppendAsUtf8 against ToUtf8 over those run lengths, each with a different character in the middle. It should start with a non-empty output string to check that it appends. It should also check a lone surrogate following nine ASCII units.